Opening a package with its index checks only cheap things. The index must fit the archive's entry count, and its central header offsets must lie inside the central directory. That is not enough. Suppose a package was changed after indexing and a copy of its old directory survives at the old offsets, for instance inside an entry comment. Or suppose the directory has been damaged since the index was made. Such an index can still pass, and a read by name can then return bytes other ZIP readers would not give for that name. Users need an opt-in open mode that rejects any such index as stale. It must be documented, with its cost.

Today TVH_OPEN_DEFAULT loads the index when it loads and fits. Fitting means each item's position is below the archive's entry count and its central header offset falls inside the central directory. Each read then checks that the header found at the offset has the item's name and size, and that the local header agrees with it. A copy of an old directory at the old offsets satisfies all of that. Nothing ties the index's offsets to the chain a real ZIP reader follows: start at the directory's beginning and step by each header's length. I also want the Checks paragraph to state plainly that a local header whose name has the central name's length but different bytes makes the item TVH_DAMAGED.

I'll add TVH_OPEN_VERIFY_INDEX = 4 so it can be OR'ed with the existing values. With it, the open walks that chain alongside the index and gives TVH_STALE_INDEX for any offset the chain does not reach. After that, every read through the index either returns the archive's own item for the name or fails. I am not making this the default, because it reads the whole central directory once more. The comment will give that cost for 65,535 items: opening and reading one item takes about 1.38 times as long. With NO_INDEX or REBUILD_INDEX the flag changes nothing, since a walk already follows the chain. So PolicyOf should strip the flag in those cases rather than reject them. TVH_OPEN_DEFAULT | TVH_OPEN_VERIFY_INDEX maps to a new IndexPolicy::Verify = 3, and the C++ header's comments need to describe it too.

Tests should open a normal package with the verify flag and get TVH_OK. They should also build a package whose stale index points at a directory copy inside a comment: the default open accepts it, and the verify open must give TVH_STALE_INDEX. The readitems tool gets a -v option so the benchmark can measure the extra cost. It should pass the flag as the number 4, so the tool still builds against older libraries.